Several places, including test helpers, read /proc/PID/stat by hand, each with its own rfind(')') logic and different care about short or odd lines. The reading of state, parent and group should be unified in one tested place, so these call sites cannot drift apart.

The test's State() helper reads /proc/PID/stat, finds the last ')', and returns the character two places after it. It returns '?' when there is no ')' or when the line stops too early. A group-running helper does the same search but then feeds the rest into an istringstream to get state, parent and process group. The production process lister keeps its own ProcessState for the state alone. That is three copies of the same idea. Only some of them check the bounds. The command name can hold blanks, parentheses and even newlines, so the last ')' is the only reliable anchor.

I am moving this into one ParseProcessStat in ProcessStat.h that returns an optional struct holding state, parent and group. The old private ProcessState goes away. Each caller becomes a short check on the optional and its fields. State() maps an empty result to '?' as before. That mapping now also covers a line that is cut off before the parent or group, and the old helper would have accepted such a line. Tests should cover names with nested or stray parentheses, an empty name, an embedded newline, a truncated name, a line that ends right after the state, and an empty string.